When a parameterized test of the in-memory writer fails, gtest describes the row by dumping its raw bytes. The output should name the failing header row or invalid-settings row by its readable name, so a failure can be traced to the row at a glance.

The parameter structs here, MemoryHeaderRow and MemoryInvalidRow, hold a name, a std::function setter and, for header rows, the expected lines. gtest has no way to print such a struct. So when an assertion fails, or a test lists its parameter, it falls back to a hex dump of the object's bytes. That dump is useless, and it includes the internals of the std::function. Each row already carries a name field, so the fix is a PrintTo overload for each struct, written in the same namespace, which writes row.name to the given std::ostream. gtest finds it through argument-dependent lookup, and this file needs <ostream> for it.

I prefer this to adding operator<<, because that would also affect code outside gtest. The change leaves the row data and the test bodies alone. I should check that every row's name is distinct and non-empty, and that a forced failure prints that name instead of bytes.